The SQL Server check can hang indefinitely. When a server's port accepts the connection and then never answers, the login, the connection and each statement wait with no limit, so the caller is held for ever. Every wait of the check needs a bound, so that one connect and the attempts an owner window allows finish in a predictable time. A driver that refuses a time-out should still be allowed to connect.

Today the ODBC wrapper resolves a set of driver-manager calls, including SQLAllocHandle, SQLSetEnvAttr and SQLDriverConnect. It never resolves SQLSetConnectAttr or SQLSetStmtAttr, so it sets no login, connection or query time-out. The driver then waits as long as the server stays silent. The fix is to resolve both setters alongside the existing calls. In the connection constructor, before connecting, I set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to a fixed number of seconds. On each statement handle in QueryValue I set SQL_ATTR_QUERY_TIMEOUT. I ignore the return codes of these setters, so a driver that refuses a time-out still gets its chance to connect. I keep the values as two named constants of 10 s each. I also document the arithmetic there: FreeTDS tries two protocol versions, the first waits out the login time-out and the second adds about 5 s, so one connect ends within roughly 15 s and four attempts within about 60 s.

For tests, the scripted driver has to export SQLSetStmtAttr and log both kinds of attribute call with their numbers, so a test can check that the time-outs reach the driver. A further test should point a real driver at a listening socket that never replies and require the child process to end within a deadline. The child-runner probably needs a configurable deadline for that.